The entry-window test fixture, like the exchange, backup and main-window test suites, builds its own harness. Each one owns a message-box recorder and sometimes a file-dialog recorder, a recipe directory, a data module and a main window. Each shows and activates that window itself and defines its own PrintTo for recorded messages and texts. These copies drift apart: the backup one prints boxes differently from the others. They also repeat helpers such as taking the recorded messages. The entry fixture should rest on the one shared window-test harness, starting over an empty recipe database, so all window suites behave and report alike.

Today TEntryFixture derives straight from ::testing::Test and holds its own members: a TRecordingMessageBoxService named Boxes, a TRecipeDirectory built with false, a TDataModule2 named Data and a TForm144 named Main over it. SetUp shows Main, makes it the active window and waits for it to become active. It then asserts that no box has been recorded. The header also defines PrintTo for QString and for widgets::TRecordedMessage, and a TakeMessages helper. TypeIn sends hand-built QKeyEvents, because QTest's own typing knows only ASCII keys.

The exchange windows test, the Form144 test and the backup fixture each carry a near copy of the same setup. They even duplicate the PrintTo overload, and the backup version formats the kind and quotes the texts differently. A shared harness in app/testing/window_test.h now holds the recorders, the recipe directory, the data module and the main window, and it has a Start that shows and activates the window. So the entry fixture should derive from TWindowTest and stop owning any of these. Because the other suites are moving onto the same base, keeping a private copy here would mean two definitions of the same PrintTo overloads and two owners of the same kinds of member.

The entry tests need an empty database, not the sample one. The old TRecipeDirectory{false} says as much, and the header comment speaks of an empty recipe database. So the constructor should pass TDatabaseContent::Empty() to the TWindowTest constructor. SetUp then calls Start() and keeps the check that Boxes has no messages. Boxes probably stays a member name on the base, since the exchange fixture also keeps using it. Data and Main probably become accessors, because the exchange fixture calls Data() and Main(). Every use here switches over: the tbl_Recept, tbl_Recept_hv and lookup-table writes in AddRecipe, RecipeField, CurrentName and the RefreshCounter call. RecipeField gets wrapped over several lines once the call grows.

TakeMessages can go, since the base presumably offers the same thing and tests deriving from the fixture keep calling it by that name. That still needs a check against the harness. TypeIn keeps its newline handling through QTest::keyClick with Key_Return. Every other character goes through the harness's TypeText, one character at a time, which I expect to send the key events with text the way the old loop did, so non-ASCII letters like ő still arrive. I should confirm TypeText really covers non-ASCII text before relying on it.

The includes shrink to recipe_store.h, window_test.h and qt_text.h. qt_text.h is still needed for ToU16 and ToQString. The data module, the test-support header, form144.h and the message-box recorder headers come through the harness. The Warning helper still builds a TRecordedMessage, so that type must stay reachable through window_test.h.

No new tests are needed. The existing entry, modification and deletion window tests are the check. They should pass unchanged, start with the main window active over an empty database, and see no boxes before they act. The failure-injection helper and the table-reading cursors do not change. If a test breaks, it points to a difference between the old private setup and the harness, such as activation or database content, and that difference should be fixed in the harness rather than worked around here.